Copying a package's unit folder into the restore area reads each item while it writes the copy. A read problem partway through therefore leaves a half-made restore folder behind. An item that disappears after the folder is listed fails the whole copy with "CANNOT BE READ". An item whose status cannot be taken is reported as "IS NO PLAIN FILE", which misstates the cause. I want the items read once, by the same plain-item rule the release uses, before anything is written. The copy should then write exactly those bytes, and each failure should name its real cause.

Today `copyPlainFolderAfresh` takes an open descriptor on the source folder. It makes the target folder, lists the source, and calls `copyPlainItem` for every entry. That helper reads the item through `readPlainItem`, creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes, and can also store them in an optional `kept` map. Reading and writing are interleaved, so the source is read only after `made` has already gone true. A failing read then aborts with a partly filled restore folder on disk. The bytes the caller keeps are a side product of that same pass.

The reading rules have two problems of their own. In `readPlainItemBytes`, a failing `fstat` is lumped in with "not a regular file or more than one link" and comes back as `NoPlainFile`. The message then says "IS NO PLAIN FILE" when in fact nothing was seen. I want that case returned as `Unreadable`, carrying the errno, so the message reads "CANNOT BE READ" with the real reason. Second, `readPlainItem` turns `Missing` into a failure quoting ENOENT. An item that vanishes between the listing and the open is simply not part of the folder. The better contract is to succeed with a flag saying nothing was read. I'll rename the out parameter from `missing` to `found`, so that it is true only for `PlainItem::Read`.

The change I'll make is to separate reading from writing. `copyPlainFolderAfresh` will take a map from item name to bytes and no longer see the source descriptor. The caller lists the folder and reads each entry with `readPlainItem`, dropping any entry that was not found. Only then does it ask for the copy, so a read failure probably happens before the restore folder is made at all. The copy also writes exactly the bytes the caller holds. There is no longer a second source of truth, and the `kept` map goes away. I could have kept the descriptor and merely done a read pass first inside the function. But the caller already needs the bytes for its own purposes, and reading twice would reopen the window for the folder to change between passes.

`copyPlainItem` becomes `writePlainItem`, which takes the bytes directly. Its names now come from a map rather than from a folder listing, so it can no longer rely on the filesystem for sane names. I'll reject an empty name, ".", "..", and anything containing '/' with the same "IS NO PLAIN FILE" message, built from `fromPlace` and the item. The rest stays as it is: the exclusive, no-follow create, `writeAll`, close, and the "CANNOT BE WRITTEN" messages. `copied` still counts items written, which is now the map size on success.

Every caller has to change. The release path that calls `copyPlainFolderAfresh` must do the list-and-read itself, and that still needs a look. The fixture test's `copy` helper must do the same: list with `listFolder`, read each entry into the map, and erase entries that were not found. It should also reset `made` and `copied` itself, because it can now fail before the copy function is reached.

Tests should pin several things. A normal folder copies every item with matching bytes and the right count. An item removed after listing is skipped rather than failing. A non-regular or multiply linked item fails with "IS NO PLAIN FILE" and leaves `made` false. A map key such as ".." or "a/b" is refused. Where a failing `fstat` can be simulated through the io calls, it should yield "CANNOT BE READ" rather than "IS NO PLAIN FILE".